In multi and cheerful lives with a specific skill order and a given teammate score up, the DFS bound treats every activation as either the room leader's or the teammates' value, whichever is larger. The bound is then loose and prunes less. It should read the leader's activation only at the places that name it, and the teammates' at the others.

In fill_parameters I already compute the weights w and record teammate_score_up_x5 as five times the size of the teammate score up. live_score_bound then assumes any activation could be the room leader's (4 v0 + S) / 5 or the teammates' fixed value. It takes the larger of the two everywhere. Under SkillOrderChooseStrategy::SPECIFIC that is more than needed, because activation_weights(context, w) already gives five per-activation weights. Index 0 is the room leader's activation and indices 1 to 4 are the teammates'. So, outside the solo formula, when the strategy is specific and multi_live_teammate_score_up is set, I store ceil_e6 of the leader's weight and ceil_e6 of the sum of the four teammate weights, plus a room_places_known flag. Rounding up keeps the bound valid. The bound side uses these only when the teammate score up is nonzero. A negative value is read by its size, so it takes the new path too.

A test should check several orders, multi and cheerful, and teammate values 40, -40 and 400. The complete-deck bound must stay at or above the key. For a positive teammate value it should sit within a small margin of the key in the low 32 bits. At 40, for orders other than all zeros, it should be strictly below the bound built with room_places_known cleared.